The scrubber's entity decoding accepts any numeric character reference, so text like "&#1;" or "&#133;" turns into an invisible C0 or C1 control character in the cleaned output. A reference to a line break, such as "&#10;" or "&#13;&#10;", becomes a bare CR or LF unit that does not match the document's own line breaks. Control references should stay as they were written. Tab, CR and LF should still decode, and decoded line breaks should end up in the same form as the document's other breaks.

ReadEntity parses decimal or hex digits and accepts the value if it is terminated by ';', is nonzero, is at most 0x10FFFF and is not a surrogate. That lets through every C0 control other than NUL, DEL and the C1 range. Scrub then appends whatever comes back, so a reference like "&#27;" becomes a raw control character. That is exactly the kind of thing this pass should not create. A decoded "&#10;" also ends up as a lone LF next to text that may use CR LF.

I'll define a control as a value below 0x20 other than tab, LF and CR, or a value from 0x7F to 0x9F. Such a value makes the reference invalid, so ReadEntity returns an empty Entity and the '&' and what follows probably stay as literal text, as they do for any malformed reference today. Zero falls under the below-0x20 rule, so the separate nonzero check can go. For line breaks I don't want to rewrite the decoded unit in place, because "&#13;&#10;" arrives as two separate references. Instead I'll set a flag whenever a decoded value is CR or LF, and after the loop run the whole decoded string through the shared NormalizeLineBreaks helper. That needs the Common.h include, and the helper sits in a namespace with an unclear name. My understanding is that it yields CR LF, but that still needs a check. Text with no decoded breaks is not normalized at all, so existing input is left as it was.

Tests should cover several cases. "&#1;", "&#x7F;" and "&#159;" stay literal, while "&#9;" still gives a tab and "&#160;" still gives a blank. "&#13;&#10;" and a lone "&#10;" should each become a single normalized break.